Closing a project with unsaved changes and answering Yes should save it. Sometimes the save is refused because a knitting row, stored unchecked, holds a value the machine file cannot hold. In that case the user should get the program's own numbered message, in the language on screen. That message should name the module, the field, the value and the range the file allows. The project must stay open and still marked as modified, and nothing may be written. Today such refusals only arrive as English text, which users of other languages cannot read.

The close-question test has a case table. Its `FailSave` flag is a plain bool. When it is set, the test points the project name into a missing folder. It then checks only that the last coded message has SubCode 3603 and that `IsModified()` is still true. Another kind of failure is not covered at all: the machine program writer refusing a row. That refusal is being moved off an `EProjectFile` whose `SubCode` is `prjmsg::SaveFailed` and whose `Reason` is a built English sentence. Its new form is a numbered `MException` that carries `lstmsg::Code`, a sub-code such as `lstmsg::Mode`, and `;`-separated arguments. The message catalog then formats those arguments per language. The ProjectFiles test already checks both the English and the Arabic wording of "Z7;PB;2;0;1". The close path in the project container therefore has to pass this exception on unchanged, and the test needs to prove it.

One option would be to keep the wrapped `EProjectFile` and translate its `Reason` string. I am not doing that. The catalog is already how every other message reaches the user in the chosen language, and a free-form English reason cannot be looked up there. So the container should let the numbered message through as it is, and the test should check the code, the sub-code and the arguments.

In the test I turn `FailSave` into an int that holds the sub-code I expect: 0 means no failure, 3603 means the missing folder, and `lstmsg::Mode` means the unstorable row. The existing 3603 case keeps its missing-folder setup. For the new case I store a Z row numbered 7 with `PB.Mode` set to 2. I do this under an `MSwitchGuard` that turns `ListsAutoValidate` off, because otherwise the list would refuse the row before the writer ever sees it. The expected arguments are "Z7;PB;2;0;1": the module, the letters the row shows, the value, and the range 0 to 1 that the file holds.

For every failing case the test now expects the shown message to have Code 11 and the given sub-code. The 3603 case never checked the code before. I expect 11 to be the code that save failures, including the writer's refusals, are shown under, but I still need to check that against the `lstmsg::Code` value and the container's message path. For the row case the test also pins down the arguments. The other checks still apply to both failing cases: the project file's bytes are unchanged, the project stays in the list with no detached container, and `IsModified()` is still true.

The headers for `ULstFile`, `Ucommon` and `UunvZ` are needed for `lstmsg`, the switch guard and `MUnvZ`. The writer tests, the ProjectFiles test and the Z container test are changing alongside this, from message text to sub-codes and arguments. This test covers the one thing those do not: what the user sees at the close question.